The dispatcher that turns server messages into window updates currently talks to one large interface. That interface mixes logging, reading an executable's identity, driver configuration, and every setter for both the permission alert and the malware alert, told apart only by "Alert" and "Red" in the names. Anything that receives messages must implement all of it, even methods for a window it does not own. I want the host services and each alert window to be separate pieces that can be supplied on their own. Every message must still produce exactly the same calls, in the same order, as it does today.

Right now `GetServerResponse` takes a single `DispatchTarget&`. `PermissionRequest` and `MalwareReport` call everything on it. That includes `Log` and `ReadIdentity`, the permission window's `SetAlertDescription`, `SetAlertFileName`, `SetAlertTitle`, `SetAlertPublisher`, `UncheckAlertBoxes`, `DrawAlertIcon` and `ShowAlert`, and the red window's `SetRedFileName`, `SetRedThreatName` and the rest, ending with `ShowRedAlert`. A concrete form therefore has to forward calls for a window it may not own. The fakes do the same: `FakeTarget` and the fuzz harness's `CheckingTarget` each carry a long flat list of overrides.

I'm splitting this along the lines the code already draws. `DispatchHost` keeps `Log`, `ReadIdentity` and `ConfigureDriver`. `PermissionAlertView` gets the permission window's setters, and `MalwareAlertView` gets the red window's. Once each view has its own type, the prefixes can go: `SetFileName`, `SetTitle`, `SetPublisher`, `DrawIcon` and `ShowAlert` exist on both, and the type says which window is meant. The two handlers take the host plus the one view they drive. I considered keeping one interface and giving it empty default bodies. That would shorten the fakes, but a missing override would then fail silently, and the names would still mix the windows. I'm not doing that.

The fake has one subtle point. The tests check a single ordered `calls` vector that holds view calls ("file=", "icon=", "title=") as well as host calls such as "configure". So the fake views can't keep separate logs. They must write into the `FakeTarget` that owns them and keep the "red." prefix on the malware view. That means the views hold pointers back to the fake. Copying a `FakeTarget` would leave the copy's views pointing at the original, so I delete the copy constructor and copy assignment and default the constructor. `FakeTarget` itself becomes a `DispatchHost` and exposes `Targets()`, which probably returns the bundle `GetServerResponse` now expects: the host and both views. The `iconThrows` switch stays on `FakeTarget` while `DrawIcon` moves into the fake views. `<stdexcept>` is included in the fake's header, probably for the exception those views throw.

In the fuzz harness the counters and the "header logged" flags are shared between host and views. I'm moving them into a `Counts` struct that `CheckingHost`, `CheckingAlert` and `CheckingRedAlert` all reference. The existing requirements stay as they are: the description is a known entry, the file name comes after the header log, the title has no backslash, the publisher is not empty, and icon paths are not empty.

The tests in this file only change how the targets are passed; the expected data stays exactly the same. Version-block title and publisher, the fallback to `plain.exe` with "Unidentified pusblisher", and the bare `TRANSFER_ALERT` sequence without an icon call all still hold. So do the exact description texts, the red report with and without fields including five log lines, `SET_CONFIG` configuring twice, and the ignored words leaving both `calls` and `logs` empty. If any of these differ afterwards, the split has changed behaviour rather than structure.

Other code still needs a look. The real form class that implemented `DispatchTarget`, the declaration of `GetServerResponse`, and any other caller probably all have to move to the three pieces. The rest of the fake, past the red setters, needs the same rewrite.